Listing service instances for a resource group name that the account doesn't have quietly produces an empty listing, which looks just like a real group with no instances. It should instead fail with a clear "resource group not found" message naming the group.

Today GetTargetResourceGroupID walks the account's groups and, when none matches the targeted name ignoring case, returns an empty string as success. The caller then builds ListingOptions with an empty ResourceGroupID, the search finds nothing, and the user sees an empty list as if the group existed. The header comment even documents this empty-text result, so the contract itself has to change, not only the body. I want a no-match to become an error that callers can recognise. It gets ErrorKind::NotFound plus a payload, ResourceGroupNotFound, that carries the name, and a helper AsResourceGroupNotFound that any_casts the payload.

Why not just compare the error text or the kind? The caller needs the original name to print a localized message, and NotFound alone may also come from other failures. So ServiceInstancesAction checks for the payload first. It prints t_resource_group_not_found with the name made visible, because the name comes from the user or the host. It then returns the error. Any other failure still goes through ReportListingFailure. The "*" path for all groups must stay unaffected. A test should pin that an unknown name yields this error carrying the name, that case-insensitive matches still resolve, and that the listing reports the failure rather than an empty result. Other callers of GetTargetResourceGroupID probably relied on the empty string, so they still need a look.